The duplicate checks for technician/assistant names, salespersons, garment types, quick-entry numbers and Excel import keys reject a new entry when an existing one differs only in letter case. Names and codes such as "a1" and "A1" should count as distinct, and every entry path should agree.

Right now staffNameTaken, salespersonTaken, priceNameTaken, quickNumberTaken and the key lookup in runExcelImport all wrap both the column and the bound value in upper(). So any existing row that matches after case folding counts as taken. The comment in priceNameTaken says this is deliberate, to ignore case whatever the column's collation. That rule is the problem: it blocks distinct codes and names that users want to keep apart. I will drop upper() everywhere and compare with plain equality. The column's own declared comparison then decides, and these checks probably line up with whatever uniqueness the tables enforce. I still need to look at the column collations and any unique indexes. If a column is declared case-insensitive, case will still be folded there, so forcing a binary collation in the query would only disagree with the schema.

The other conditions stay as they are. The exclusion on "id" <> exceptId is kept, and the 类别 filter in staffNameTaken is kept. The import still trims the key before the lookup. Names written in Chinese are not affected either way. All five queries have to change together, or the import and the edit forms would give different answers. Tests should check three things. First, a name differing only in case is no longer reported as taken on a case-sensitive column. Second, an exact match is still reported. Third, a row is never counted against itself because of exceptId.